The function-key dialog's "Sends:" preview shows what a key would send as if no checksum were running. When other macros have already started a checksum in the session, the preview is wrong. It should reflect the session's current checksum state, so users see the bytes the key would really send.

Today CheckDataString builds a fresh, default ChecksumState and encodes the Data text through EncodeDataString from that empty start. The preview is therefore always computed from scratch, even though a session may already have a running checksum that other macros began. That is the cause of the mismatch. The fix is to let the caller supply the starting state. CheckDataString takes a const ChecksumState& and copies it into its local `own`. Encoding then mutates only that copy and never the session's state, so a preview cannot disturb what is really sent.

The dialog has to keep a copy of the session's state, which the window would set, and pass it to every check. Setting the state should refresh the hint and preview right away. Other callers of CheckDataString probably need updating to pass a state, perhaps a default one. A test should pin down two things: with a pre-started checksum, the preview's bytes differ from a fresh start, and the caller's state stays unchanged afterward.